The final verdict of the weld connection proof is not pinned down at its edges. A c/t ratio above its class limit should fail the proof even when every stress utilisation is well below 1, and the listing should show it. The comparison sign and the ok/not-ok marker on a utilisation line should always agree: a value a hair above 1 must not print a "not above" sign next to a not-ok marker. The tolerance band should be open at the top, so that exactly 1 + tolerance/100 fails. Without tests that hold these, a regression would print contradictory verdicts.

The evaluation tests run a Connection through seams: Fake_Weld_Check sets U_w to |N|/1e6, and Fake_XS_Check answers the section check with fake utilisations. Its third result, the c/t utilisation, is hard-wired to 0.25. So nothing in this file can show what happens when c/t is over its limit. The tolerance test checks only 1.03 with 5 % and 3 %. Only the 3 % case lies on the band's upper edge, and no case lies just beside it.

For c/t, I make the third result a file-level value, s_ct, that a test can raise. The Connection constructor resets it to 0.25, as it already resets s_xs_calls, so one test's setting cannot leak into the next. I considered handing each test its own fake function, but the seam is set once in Connection, and a variable is the smaller step. The new test sets section_check, loads -100 kN and sets s_ct to 1.2. The weld utilisation is then 0.1. The test expects the c/t line to read "max U = 1.200  >  1" with the not-ok marker, and it expects the failed proof line and no ok line. That pins down that c/t takes part in the overall verdict and is not just printed.

The sign-and-marker problem shows up elsewhere. In another place the sign comes from Get_Compare_Symbol on a float cast of U, while the marker is decided in double. A value of 1 + 2e-8 rounds to 1 as a float, so the sign reads "not above" while the marker says not ok. The weld listing probably has the same split, which still needs a look when I touch the printing. The test checks two utilisations. At 1 + 2e-8 it expects ">  1", the not-ok marker and a failed proof. At 1 + 5e-10 it expects the other sign, the ok marker and an ok proof, because the verdict treats that value as lying on 1. Both lines print "max U = 1.000", so the rounded number alone cannot tell them apart. The test matches the whole line up to the newline. I set the load as 1000 * U kN, which makes U_w equal U through the fake.

For the tolerance I turn the cases into a table of load and tolerance. I build the expected strings from two prefixes, ok and failed, so the tolerance text is written only once per case. Alongside the two existing cases I add 1030 - 1e-4 kN with 3 %, which must pass with the "3% Toleranz" note, and 1030 + 1e-4 kN, which must fail. The existing 1030 with 3 % stays failed, and that pins the open upper bound. All four cases still print "max U = 1.030", so that expectation stays shared. The failure message now streams the load as well as the tolerance, so a failing row can be identified.

Edge cases I keep in mind are the values right on the boundaries. With exact equality at 1 + tolerance/100, a "<=" comparison would pass and the test would catch it. With values just above 1 that float rounding hides, a comparison done in float would catch it. Both depend on the evaluation deciding the sign and the verdict from the same double comparison.

Other code has to follow the tests. The printing of the weld evaluation lines probably needs to take its comparison sign from a double-based helper instead of a float cast. The final proof line has to include the c/t utilisation from the section check in its maximum. Both need checking against the listing these tests read.